Converting a message body copies every body line out of the read window into a string before it is looked at, even though most lines lie whole in one block of the window. Body lines should be read in place, and copied only when they have to be. The lines delivered must stay exactly the same.

Today rangereader::readline appends each line to a caller's string, so the converter's readbodyline clears linebuf, reads into it and trims it for every body line. I want a reader call that returns a string_view of the same line. It should be a view into avail when the line is complete there. That is the case when a line feed is found within max bytes, when max bytes are available, or when avail reaches the end of the range (end - pos equals avail.size()). Otherwise the line crosses a block. Rather than duplicate the joining logic, I fall back to readline into a caller-supplied spill string and return a view of it. With max of zero, or when fill() fails, it returns an empty view, as readline returns zero.

The view dies on the next reader use, and the header comment has to say so. The converter has to move to string_view. That means a view-based trimbodyline, keepline and nonemptyline taking views, and linebuf used only for header lines, lines spilled across a block, quoted-printable joins and edits. The test should compare nextline against readline over a range that straddles blocks, with a large max and with max 7. It should check the text and tell() after each line, and that the reader stops at r.end.